When another process holds the settings database lock, a read-modify-write through the registry still runs. A counter read in that transaction can come from stale or pending state, so the same number may be handed out twice. The trouble indicator only reports "Locked" after the lock has persisted for a while, so the user is not told. A read inside a transaction that failed to get the lock should fail rather than return a value. That should raise the Locked notice at once, and the notice should clear once a write succeeds. Callers should also be able to choose how long to wait for the lock.

Today CRegistry::Update opens the file if needed and tries BEGIN IMMEDIATE, always waiting kBusyWaitMs. It marks the transaction as on disk when that works. When it fails it only calls NoteBusy and runs the callback anyway, and the writes probably go to the pending queue for FlushPending to replay later. ReadDword on that transaction looks through its own m_aWrites and otherwise reads whatever is available. For a plain setting that is fine. But when the callback reads a DWORD, hands it out and writes back the next value, the reading half has not claimed anything. Another process holding the lock may hand out the same value. Trouble() reports Locked only once m_lockedSince is older than kLockedReport, so nothing is reported in that window.

The fix is to note on the transaction that the lock was missed. That happens when BEGIN IMMEDIATE fails, and also when the registry is still in EMode::Unopened after EnsureOpen, which I read as the file being locked before its mode could be settled. ReadDword on such a transaction sets a registry-wide m_bClaimMissed flag and returns ERead::Failed, so callers do not get an unclaimed value. Trouble() checks that flag before the timed check and returns Locked at once, because a duplicate may already be possible. I clear the flag where m_lockedSince is reset, after a successful COMMIT in Update and after a successful FlushPending. One good disk write means the store is reachable again. I could instead block longer inside ReadDword, but the transaction has no lock to wait on by then. Failing the read and reporting it is simpler and honest.

Update also gets an nLockWaitMs parameter in place of the fixed kBusyWaitMs for BEGIN IMMEDIATE, so a caller that needs a claim can wait longer. COMMIT and ROLLBACK keep kBusyWaitMs. Every caller of Update, including SetValue, needs a look: either pass a value or rely on a default in the header. Pure writes should not be affected, because only ReadDword checks the missed-lock state.

Tests should pin down several things. With the database locked from a second connection, a ReadDword inside Update fails and Trouble() returns Locked immediately, not after kLockedReport. A later successful Update or FlushPending clears the Locked state. An Update that only writes while the lock is held does not raise the notice by itself. A read under a successfully taken lock behaves as before.